The Processor carries too much on its own: parameter values, named undo edits, flushing and sample changes sit next to the audio engine. The WAV importer even reaches into the processor to load a file. Parameter and edit state should live in a separate model that tests, tools and the importer can use without depending on the whole processor. Existing behaviour must stay the same.

Today tests and helpers call getParameterValue, setParameterValue, beginNamedEdit and flushParameters directly on the Processor. loadWavIntoSource takes a Processor, performs a SampleChange on it and resets the source. I am moving that parameter and edit surface into a model that the processor owns as a member, reached as processor.model. I am keeping undoManager and parameters on the processor, because the tests still use p.undoManager and p.parameters.state. SampleChange is now built from the model instead of the processor. The WAV code turns into a pure decoder that returns a sample or an error message. The caller will apply the edit. I chose a member over free functions on Processor because the model needs its own state for pending flushes and named edits.

Every caller has to follow. That covers the reader-check probe test, the undo tests, the state-format tests, which now include the codec header and use stateFromXml(...)->tree, and probably the fuzz snapshot code. The probe test should still see a value change on g0, a root-property change, and an undo-history change after a named edit on g1 is flushed and the history is cleared.